Each date-range report dialog gives its calendar a fixed pair of coordinates, and these differ from report to report (for example {2655, 1305} here, {2655, 135} elsewhere). The calendar should open right beside the date box it fills, in every report, without each report having to supply coordinates.

Right now the transport documentation list, like every other report built on Berichtsrahmen, passes Zeitrahmen::voll a pair of numbers next to the caption kind and the optional flag. The pair is probably the calendar's position, taken over as fixed values. The values vary between reports and do not follow the date box that opened the calendar, so the calendar can land away from the box it belongs to. Fixing the numbers one report at a time would still leave them apart from the layout. I would rather drop the parameter from Zeitrahmen::voll and have the frame place the calendar beside whichever date box opened it. This report keeps its trailing true.

Every caller has to lose the pair in the same step. That includes the test's Probebericht default. A pop-up placed beside its box can reach past the dialog's edge, so the screenshot test has to capture the calendar window together with the dialog, not just grab the dialog. The calendar test should confirm more than visibility: it should check that the calendar opens beside the matching date box. The existing checks still have to hold, that the option gets ticked and that a clicked date is taken over.